When a score is appended to a score file that has bytes after its first 1Ah, the old bytes are shifted in place to make room. If the program is stopped or the disk fails partway, the file can be left as neither the old nor the new version. The file should be either untouched or whole with the new line. Symlinks and permissions must be kept, and devices or pipes must still work.

Today AppendScoreLine takes a plan from PlanAppend and writes into the file in place. When bytes follow the first 1Ah, MoveTailBack grows the file and shifts those bytes towards the end block by block, and then the line goes in at the offset. Otherwise WriteGrowingFirst writes the part past the old end first, cutting back if that fails, and then the part inside. Each step keeps every byte somewhere in the file. A crash or failed write in the middle still leaves a mix of old and shifted bytes. I will not refine that in-place scheme. Instead I'll write the whole next version beside the file: the bytes before the offset, the line, and the tail only when keepTail is set, so a lone 1Ah at the end is dropped. Then I rename it over the old one.

A device or pipe has no next version, so non-regular files still get a direct write and a sync. The copy uses the size recorded in the plan while the lock is held, and a short read throws DeviceIoError. The replacement helper still needs a look. It should remove, never follow, anything already at SCORE.DAT.new. It should also write through a symlinked score file to its target and keep that file's permissions. The tests should pin both of those down. MoveTailBack and WriteGrowingFirst go away, so I'll check for other callers.